The grep subcommand's --help lists no options of its own. It only sends the reader to 'vandrel-tool search --help'. Users should see the main options right there, in the same layout as the other subcommands' help, while still being pointed to search for the full set.

Today GREP_HELP describes the command and its exit status. Its options section is a single sentence saying it accepts every option of 'vandrel-tool search'. Someone reading grep's help cannot tell that --all, --json or --deinterleave exist without opening a second help page. Every other help string I am touching has an "Options:" block with aligned entries, and in this same pass I am rewriting the -o entries to read "-o, --output". Grep is the odd one out. I will keep the pointer to search's help as a plain sentence, since grep probably accepts more than I will list. Below it I add an Options block with --all (every match past the first 1024), --json and --deinterleave.

I still need to check that search actually accepts these three flags. The descriptions should match search's wording, and the 1024 figure should agree with the limit search really applies, so the two help pages do not contradict each other. A test should check that grep --help prints the new Options block, still names 'vandrel-tool search --help', and still ends with the exit-status text.